The two preview window kinds "CWNDPREVCUSTOM" and "CWNDPREVFS" have no registration function, so their windows cannot be created. Opening a custom-puzzle preview or the preview box next to the file selector therefore fails. Both previews should open and display like the other dialogs.

The kWindowKinds table pairs each window class name with the function that registers it. Every neighbouring entry has a real function, such as RegisterPicturePreviewClass for "CWNDPREVIEW". The two preview-box kinds, "CWNDPREVCUSTOM" and "CWNDPREVFS", are paired with nullptr. Whatever walks this table probably skips those entries or never registers them, so creating a window of either class fails. The fix follows the existing pattern: a PreviewBox dialog module in the dialogs directory exposes RegisterCustomPreviewBoxClass and RegisterPreviewBoxClass. I include its header and put those functions in the two slots. I keep two separate functions, even if both share most of their drawing code, because the table maps one class name to one registrar and the custom and file-selector variants probably differ in their source data.

The new module has to be added to the build. Whatever handles the nullptr case still needs a look, since no entry may use it now. A test should check that both class names register successfully, and that creating each window kind returns a valid window handle.